Hostile or very large RTF makes the RTF parser slow, far out of proportion to the input size. Three things cause it. A font table with many entries is searched in full for every byte of text. A field instruction that keeps growing is stored whole and read again from the start. A long hyperlink target is copied into every nested group and compared against the previous run on every piece of text.

Parsing time should stay roughly in line with input size. The paragraphs, runs, colours and links produced must not change.

Today `CodePage()` walks `FFontCodePages` backwards for every call. That is a vector with one entry for each `\fcharset` seen, and the walk skips entries whose code page is 0. Each `\fldinst` text piece is appended to a string in `FFields`, and at `\fldrslt` the other file runs `HyperlinkTarget` over the whole string. The result is stored as a `std::string` in the group's `Link`. It is then copied whenever group state is copied, probably on every nested group. `TextKeepSurrogate` builds a full `TRtfRun`, copying the link, only to compare it field by field with the last run. So a document with many fonts, a huge instruction, or deep groups under a long link costs time that grows with the product of two sizes rather than their sum.

For code pages I will use a map keyed by font number. Only `\fcharset` values with a non-zero code page get stored, and a later definition overwrites an earlier one. That matches the old rule of taking the newest non-zero entry. Lookup becomes a single `find`, with `FDocCodePage` as the fallback as before.

For fields, the instruction should be scanned as it arrives rather than kept and parsed later. An incremental hyperlink scanner can accept text in pieces and report when it has decided. Once it has decided, further instruction text cannot change the target and can be dropped. Any appended text marks the cached link unknown, and `FieldLink` computes it lazily at `\fldrslt`. The result is held in a `shared_ptr<const std::string>`, so copying groups copies a pointer. I also set the link only when the group's destination is `Text`. A link outside a text destination could never reach a run.

When text is appended, I compare the formatting fields straight from the group and build a run only when a new one is needed. For the link I keep `FLastRunLink`, the pointer that produced or last matched the back run. Pointer equality settles the common case. Otherwise I compare the text once against `Runs.back().Link`, treating an empty string as no link. On a match I adopt the pointer, so later comparisons stay cheap. This relies on `FLastRunLink` describing `FPara.Runs.back()`. That holds because the empty-runs check comes first and every new run resets the pointer. Whoever clears or changes runs elsewhere still needs a look to confirm nothing breaks that pairing.

Tests should pin down several behaviours:
- A font redefined with a new `\fcharset` uses the newest non-zero value.
- A charset that maps to 0 falls back as before.
- A HYPERLINK instruction split across several groups still yields its target.
- `\l` gives no link.
- Two text pieces with equal link targets from different fields merge into one run, and different targets do not.
- Large inputs (many fonts, a long instruction, deep nesting under a link) complete and produce the same runs as small equivalents.